Three small problems in the main window. Exit has no keyboard shortcut; it should be Ctrl+Q. The About text names a documentation folder even when that folder does not exist, which is the case for a program run from its build tree and never installed. It should name a folder that is really there, falling back to the source tree's docs. When a second log is opened, the message list's row header still holds on to the rows of the previous log. It should start fresh for each log, stay hidden, and keep one fixed row height. Tests should cover all three.

Today `documentationFolder` checks only the folder beside the program's own folder. If that folder is missing, it returns `TRUNO_INSTALL_FULL_DOCDIR` without checking it. An uninstalled build therefore points the user at a folder that may not exist. The About test only checks that the third line contains "/share/doc/truno-decoder", so it cannot catch this. I want the function to try three folders in order: the one beside the program, the full install folder, then the source tree's docs folder, and return the first that exists. The About test should then pull out the folder named between "Documentation: " and " and the manual" and check that it really holds json.md. The source docs folder probably contains json.md, but I should confirm that before relying on it.

In `swapLog`, the message model and the calls pane are reset, but each table's vertical header is left as it was. I suspect that header keeps its section bookkeeping sized to the old log. That would mean holding on to a large amount of state after a big log is swapped for a small one. Resetting the model may not make the header let go cleanly. A fresh `QHeaderView` for each table does, and `setVerticalHeader` deletes the old one. The catch is that the new header must carry over what the old one was set to. It needs `Fixed` resize mode, the old default section size, and the old visibility. I'll put that in a small `renewRowHeader` helper beside the message list code. `swapLog` will call it for both `parts_.messageList` and `parts_.callsPane->table()`.

In `openedLogIsSwappedWhole`, after the second log replaces the first, the test should check four things. The row header is hidden. Section 0 is `Fixed`. The default section size equals the list's font height plus 4, which is probably how the list is configured at construction. The model still reports its one row. The model may fill in asynchronously, so the row count check should use `QTRY_COMPARE`, not an immediate compare.

The menus test should now expect Exit to carry Ctrl+Q. The action itself has to gain that shortcut wherever the menus are built, and I still need to check that nothing else in the window already uses Ctrl+Q. The test file will need `QHeaderView` and `QTableView` included for the new checks.